The editor should keep a journal of unsaved edits so that work can be offered back after a crash. GUI tests need to answer the recovery question and check the "can't recover" notice, and they must not write journals into the real home. Batch runs should leave no journal behind.

The test helper header declares PrepareGuiEnvironment. Before the QApplication exists, it points TMPDIR and XDG_CONFIG_HOME at scratch folders. FakeDialogs answers the prompts the GUI raises and records some of them. Recovery journals will probably go under XDG_STATE_HOME. That variable is unset in tests, so the journals would land in the caller's real home. I'll set it to a "state" folder inside the scratch dir and update the header comment to match. I won't reuse the config folder, because state is a separate XDG location and the journal logic will probably resolve it on its own.

Prompts is gaining two hooks, askRecover and tellRecoveryImpossible. FakeDialogs needs a recoverAnswer that defaults to false, so tests decline recovery unless they ask for it. It also needs two QStringLists that log the texts of both prompts, so tests can check what the user was told. MakePrompts has to wire both hooks. Separately, the batch test runs the tool with XDG_STATE_HOME and HOME pointed at fresh paths, then asserts that neither path exists afterwards.